The data benchmark's memory and timing figures can't be trusted as they stand. Its peak resident memory only ever grows, so each step's figure includes every step before it, and Python reports only one peak for all four of its steps. Every step runs once, so noise can't be told from a real difference. Nothing can be run alone under a profiler. I want per-step peaks on both sides, an optional best-of-N timing beside the first-run figure, a way to run a single step without Python, and a clearer report.

Today each of the four steps (CSV export, CSV load, JSON export, JSON load) runs once and is timed. After each one, peak_mb reads getrusage's ru_maxrss. That value is the high-water mark for the whole life of the process. The CSV load figure therefore can never be lower than the export figure, and none of them can fall below what reading the query into the model cost. The Python side prints one ru_maxrss at the very end. It also builds its CSV count from a generator, not a list, and deletes the records before the JSON read, so its work isn't quite comparable to ours, since we load into a table model. progress_calls also keeps counting across both exports, and the number printed is their sum.

For per-step peaks, I'll reset the peak before each step by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status after the step, and read VmRSS before it. Python does the same with the same files, so both columns mean the same thing. status_mb parses one field by prefix and returns -1 if it can't. reset_peak does nothing if the write fails. In that case the figure quietly falls back to the lifetime peak, so the closing note says how the peak is meant to be read.

Repeats go through one helper, measure(repeats, step). The peak and RSS-before come from the first run only, because that's the fresh-process figure the goal is stated against. Later runs only lower the best time. Python gets an identical measure, and its output becomes four groups of first, best, before and peak, which I parse with an istringstream in place of the sscanf. REPEATS is clamped to at least 1 with std::max. Reading the query into the model also goes through measure(1, …), so its time and peak can be reported too. For Python I'll make the CSV read build a list and leave the records in memory, so it holds what we hold.

I'll set the FILENAME options once, up front, for both extractors, so that each closure can repeat a step unchanged. Each load closure drops its loaded model at the end of the lambda, so repeats don't pile up memory. It records the row count through g_list_model_get_n_items, and the report prints written against loaded for each format. For progress, I'll snapshot the count and the last position after the CSV export, reset before the JSON export, and divide each count by repeats so it reads per run.

With a STEP argument (csv-export, csv-load, json-export, json-load), runs() gives the other steps a repeat count of 0. measure then returns a zeroed Figure. The program prints only the figures whose first time is above zero and exits before it spawns Python, which is what a profiler run needs. The `first > 0` test relies on a step that actually ran never timing at exactly zero. That holds at these sizes.

The report becomes a table with one row per step. Its columns are first run, best of N, peak and RSS before, each for tarvex and python, with speed-up ratios computed as python over ours. Above it come the column types and the model's cost; below it come a "met / NOT met" verdict for the 3x CSV-export goal and a note that the model stays in memory throughout. There's no test harness for this program. What I'll check by hand is that the written and loaded counts equal ROWS, that the progress last row reaches the end, and that a step's peak can now fall below an earlier step's.